On Windows, the commit steps that rename or link a file by its name within the held folder fail when the target name is a single character, such as a script called "a". The system rejects the request even though the name is valid, so a mod whose script has a one-character name cannot be committed or backed up. Names of any length, down to one character, should work for these steps. The folder-holding test should exercise that shortest case so the limit stays covered.

The rename and link steps go through name_file. It fills a FILE_RENAME_INFO inside a request buffer: it sets RootDirectory to the held folder, sets FileNameLength, and copies the UTF-16 name into FileName. It then calls NtSetInformationFile, with the kind selecting the information class. The length it passes is exactly offsetof(FILE_RENAME_INFO, FileName) plus the name's bytes. For most names that length is larger than the structure. For a one-character name it can fall short of sizeof(FILE_RENAME_INFO), because the structure's declared one-element FileName array and any trailing padding count toward its size. The system checks the buffer length against the full structure size and refuses anything smaller, even when the name needs no more room.

The fix is to compute that same length and then raise it to sizeof request.rename whenever it comes out smaller. The request buffer already holds a whole FILE_RENAME_INFO plus room for longer names, so passing the structure's size never reads past what we own. The extra bytes lie past the end of the name, and FileNameLength still says how long the name is, so the system does not read them as part of it.

I also considered always passing the size of the whole request buffer. That would hide the relationship between the length and the name, and it depends on how the request union is laid out, which I would still need to check. Adding a spare character to the name is worse, because it changes FileNameLength or at least muddies it. A floor at the structure size is the narrowest change that satisfies the check, and a short comment should say why the floor exists. The final cast to ULONG stays as it is. Both the rename and the link probably pass through name_file with a different kind, so one clamp should cover both. I should still confirm that the link path does not build its own length somewhere else.

For edge cases, names of two or more characters probably already reach or pass the structure size, so the clamp leaves their length unchanged. The one-character case is the only one it should raise. An empty name is not something the callers produce, and this change does not try to handle it.

For the test, the existing case TheCommitsStepsActInTheFolderHeldWhateverThePathLeadsTo already drives every step through the held folder. It creates a file beside the script and removes it, opens the copy, links the backup, and replaces the script. Renaming its script from "a.xml" to "a" makes the final component of the replace target one character long. The backup and the copy keep their ".sdk" and ".new" suffixes, and the made file becomes "b.new". Every path the test builds and checks has to follow that rename: the held script, its ".new" and ".sdk" siblings, the made file, and the expected listing of "mod2", which should now hold only "a". The test comment should note that one character is the shortest name a rename or link can carry, so nobody lengthens it back.

What the test pins down is that replacing onto a one-character name succeeds with REPLACE_DONE. The held "a" should then carry the rewritten content and "a.new" should be gone. Linking the backup should put the original content in "a.sdk". And "mod2" should still contain only its own untouched "a".